The scripted test UI can only answer message boxes, OK/Cancel questions and the connect and transfer dialogs. The new command handlers also open a KP entry dialog, a data-file chooser, the KP file editor, a conversion-mode choice, the About box and print setup, and they beep. Tests need to script those answers and see what was asked, so these commands can be covered without a real UI.

ScriptedUi already implements UiServices for tests. It records shown boxes, message windows and delays, and it takes queued cancel answers for the connect and transfer dialogs. The command code now calls more UiServices methods. OnKpSet calls AskKp with a proposal from ProposeKpSet. SelectAndLoadDataFile calls ChooseDataFile with the output folder. OnKpCorrection calls EditKpFile with KpFilePathFor of the selected file. OnKpFileConversion calls AskConversionMode. There are also ShowAbout, RunPrintSetup and Beep. ScriptedUi must override all of them.

I'll follow the existing pattern: every call except AskConversionMode is recorded, and the answers are plain public fields the test sets up front. AskKp logs each proposal and pops answers from a queue of optional doubles. An empty entry, or an empty queue, means Cancel, so value is left untouched and the result is false. A queue lets one test drive OnRecordStart, which runs OnKpSet, several times. ChooseDataFile logs the folder and returns chosenFile; an empty string means the dialog was cancelled, which SelectAndLoadDataFile treats as 27. EditKpFile logs the path and honours editorOpens. It also calls an optional whileEditing callback so a test can rewrite the KP file while the editor is "open", before the reload. AskConversionMode returns conversionMode; the rest only count calls. RunPrintSetup returns false. Tests should check the proposals, folders and edited paths, and that a cancel leaves KpState.currentKp unchanged.